The trailing comments on the editor state members `gomme`, `bloc`, `couleur` and `pick` do not line up, because `couleur`'s longer declaration pushes its comment further right. The comments should start in one column so the block is easy to scan, with no change in behaviour.

Today three of the four state members (`gomme`, `bloc`, `pick`) put their trailing comments in one column. `tk::Colour couleur = 0;` is longer, so its comment starts a few spaces further right. The result looks ragged, and a reader has to hunt for where each explanation begins. The members and their defaults are fine; this is only about whitespace.

I could shorten the `couleur` declaration, but that would mean renaming or changing the type, which is far more than this needs. Moving its comment left is not possible either, since its declaration is the longest of the four. So I pad the comments on the three shorter lines to `couleur`'s column and leave the comment text alone. Nothing else depends on this spacing, and there is no behaviour to test. Building the project is enough to confirm that nothing but whitespace changed.